The control-state descriptions, such as a line edit's text, a label or a button caption, are escaped by their own private routine. It writes control characters as \xNN, but script quoting neither writes nor reads that form. The two escape syntaxes should agree, so that a described control value can be quoted into a script and read back unchanged, control characters included.

At the moment describeControl runs line edit, label and non-checkable button text through a local printableField. That function escapes backslash, tab, CR and LF, and writes every other character below 0x20, and 0x7F, as \xNN. escapeScriptText in the script parser handles the same named escapes but passes other control characters through raw. splitScriptLine has no \x escape at all, so it would reject \x15 inside quotes with "unknown escape in a quoted argument". The two formats agree on the named escapes, differ in how they treat other control characters, and there is no single definition.

I'll give escapeScriptText the \xNN branch for characters below 0x20 and for 0x7F. I'll also teach splitScriptLine to read an x followed by two hex digits, falling back to the normal unescape path if they don't parse. Then I'll delete printableField and have describeControl call escapeScriptText and include the parser header. This is better than keeping the control-state copy and patching the parser separately, because the output then cannot drift from what the parser accepts. The header comments need to mention \xNN. The quoting round-trip test should include a character such as \x15 so that escaping and parsing agree on it. I should check the bounds in the parser: it requires i + 2 < n before reading two digits, and probably a \x right at the end of the line still falls through to the unknown-escape error. The quote character is still escaped by the script escaper, so describeControl output may now differ for text containing double quotes. Anything that compares against described values probably needs a look.